On light skins, the settings model section looks wrong. Unselected model rows get a dark edge line where a faint lift is wanted. The custom model id field is also a flat rounded box instead of standing on the chip frost that other chips use. Both should look consistent with dark skins and the glass style.

Today ModelRow::paintEvent picks the unselected stroke by skin. On light skins it is black at 0.14, and on dark skins it is white at 0.14. On a light card the black reads as a drawn line around each row. I'll use white at 0.14 on every skin, so on light cards it only lifts the edge. The selected stroke stays the faded accent. I'll leave a comment explaining why the branch is gone, so nobody restores the black.

For the custom id field, FieldFrame is getting a way to paint itself with the chip frost from a skin. ModelSection::applyLook already sets the field style, so I'll pass look.skin right after that call. Then the frost follows every skin change, not just the first one.

A test should run over light and dark skins. It should check that an unselected row's edge pixel is at least as light as a pixel just inside it. It should also check that the field's pixels match a chip frost painted over the card colour.